Several lines in the spooler's send declarations are longer than the project's line-length limit. The send_job declaration and the comment above pjl_send run past it, and other sources and tests have the same trouble. A formatter check would flag them, and reviews and side-by-side diffs get hard to read. The wanted result is that these lines are rewrapped to fit the limit, with no change to behaviour, signatures or comment meaning.

In this header, the send_job declaration puts the file descriptor and the path on one long line, with the timeout on the next. The comment before pjl_send has a sentence about closing the connection and the file that runs well past the others. The other lines sit near 100 columns, so the limit is probably 100, and the neighbouring code looks clang-format styled. I rewrap the parameters so each line fits and continuations align under the opening parenthesis, as pjl_send already does. I reflow the comment so its words and order stay exactly as they are. Default arguments, parameter order and types stay untouched, because callers depend on them.

The same pass touches other files in the spooler: long fprintf calls and lambdas passed to move_bytes, test assertions, a misaligned trailing comment, and one include pair that is out of alphabetical order. For those I take the formatter's output as it stands rather than hand-tuning it, so a later format run leaves them alone. Nothing here changes behaviour, so no new test is needed. The existing send and watchdog suites should still build and pass, and running the formatter again should produce no further changes.